The instruction-set test builds its own "everything on" engine settings, which drift from the "busy" settings used by the bad-input tests. Both should rest on one shared definition of the heaviest loop settings, so the test suite has one source of truth for what "busiest" means.

Right now the instruction-set test file has a local everythingOn() in its anonymous namespace. It starts from plainSettings() and turns on the feedback engine, bloom, density, smear, diffusion and epicEngine, with drive at 0.5 and duck at 0.3. The bad-input test file has its own busySettings(), and those values differ: drive 1.0, duck 0.5, stereoMode 2, repeat 32, delayType 3. So two tests that both mean "make the loop work hardest" stress different things. I'll move busySettings() into the shared helper header next to plainSettings() as an inline function, delete the local copy in the bad-input tests, and drop everythingOn().

BothBuildsSoundTheSameWithinTheBudget keeps two things that busySettings() does not give it. It needs diffusion at 1.0, which busySettings() leaves alone, and delayType at 2.6, so the type sits between two voicings. I'll set both on top of busySettings() and note why in a comment. The engine mix this test runs through probably changes, because drive, duck, stereo mode and repeat now differ. The budget for how far the two builds may differ still needs a look to confirm it holds.